The batch file writer has its own entry point, separate from the rest of the program's file writing. It takes a bare true/false for "replace" and an error string passed by pointer. I want one writing path that every caller uses. It should take its choices as named options, including whether an existing file may be replaced and whether writing into streams is allowed, and it should return the result together with its reason. Writing onto a path that is a folder must fail with a message that says so, not a generic one. The batch guarantees must hold exactly as before.

Today the test calls `WriteBatchFile(path, bytes, replace, &error)`. It checks four things: a first write succeeds; a second write without replace returns `Exists` with "exists" in the error and leaves "first" on disk; a write with replace succeeds; and a write into a missing subfolder fails with "No such file". Aiming a replacing write at a directory named c.bmp is only checked to return `Failed`, with nothing asserted about the message. One shared `std::string error` is reused across all these calls, so a stale message from an earlier call could satisfy a later check.

I'm moving the test onto the general safe-write entry point. It takes a path, the bytes and an options struct, and returns an outcome that holds both the result and the error. The test builds two option sets. `keep` has replace off and `intoStreams` off, and `force` is a copy of it with replace turned on, so the two differ only in the one choice under test. I'm keeping streams off because batch output should be plain files; what the stream option permits still needs a look. A small lambda does the write, checks an optional reason substring against that call's own error, and returns the result. Each assertion therefore stays on one line and can't pick up another call's message.

The folder case now also asserts "folder" in the message, so the shared writer must detect a directory target and say so rather than report a raw rename failure. The checks on content after each step stay. So does the final listing showing only a.bmp, which proves that no temporary file survives a failed write. The umask permission check below stays as well. Any production callers of the old batch function probably need moving to the same entry point, and the stricter temporary-file cleanup in the batch tests goes along with this.